The decode service accepts any descriptor handed to it as the device, provided the length, alignment and generation check out and the descriptor is read-only and can be marked close-on-exec. A pipe, socket, character device or directory passes too, and then reads return bytes from the wrong offsets or none at all. Only a card itself (a block device) or an image file of one should be installed. Anything else should be refused, and the earlier device kept.

Today `setDevice` decides acceptability from the generation, the device length, the alignment bounds and power-of-two check, and `secureDescriptor`. That last check only looks at the access mode and the close-on-exec flag. Nothing looks at what kind of file the descriptor refers to. A pipe opened read-only is accepted and then fails offset-based reads. So does `/dev/zero` or a directory. I will add a kind check to the same acceptance expression: fstat the descriptor, and accept only `S_ISREG` or `S_ISBLK`. A negative fd or a failed fstat counts as refusal. Because `acceptable` short-circuits, a refused kind also never reaches `secureDescriptor`, so it is never marked.

Tests cannot open a block device or easily make some kinds, so I will route fstat through a `Collaborators` member that defaults to `::fstat`, the way the descriptor operations are injected. The tests should pin down three things. First, a pipe, a directory and `/dev/zero`, all opened read-only, are refused and leave the installed handle unchanged. Second, reported block, socket and fifo kinds and a failed status map correctly. Third, a block device opened for writing is still refused. The existing close-on-exec test opens `/dev/null`, a character device, so it has to switch to a duplicate of the card image's descriptor.